The remembered numbers currently belong to the review window. Every other window that needs them, such as recall, practice and the main window, has to create or find that window and reach into its list to read or add entries. Loading, saving and the long-list background work are tied to a window's lifetime. The numbers should be one shared store that any window can use and that outlives any single window. The tests should exercise that store directly and start each test clean.

Right now the recall window test seeds entries with remembered->list()->addEntry after creating Form3 through Windows::instance<Form3>() and calling load(). The "store" and "forget" steps later reach Windows::existing<Form3>()->list(). The test cannot touch remembered data without going through the review window, even though the recall window is what it is testing. Once the list is owned by a shared RememberedNumbers object with instance(), model() and release(), the test should talk to that object: entries go through RememberedNumbers::instance()->model()->addEntry, and "forget" gets its RememberedList from model() before calling findDescription and removeEntry. I still create Form3 and call load() in start(), because that is probably still what begins loading the list. The risky spot is the "forget" step, where the removal must go to the same model the recall window reads.

Because the store now lives outside the window registry, Windows::releaseAll() in cleanup no longer gets rid of it. I have to call RememberedNumbers::release() after releasing the windows, before dropping the installation, or state leaks from one data row into the next. The practice, main-window and benchmark tests need the same cleanup and the same switch from RememberedList to RememberedNumbers. The tests should pin down that entries stored or forgotten through the shared model show up in the recall window the same way they did through Form3's list.